When a request carries a value the reader cannot hold (a number out of range such as 1e400, an unpaired surrogate escape, or more values than the budget allows), the session currently refuses the request for that value before the per-request steps have looked at it. This happens even when the value sits in a tool call's name or arguments, or in a listing's cursor, and even when the request should have been refused for an unsupported protocol version or bad request metadata. It also happens when the value sits somewhere nothing ever reads.

A request's own parameters should be read only once those steps let it through. A value in a place nothing reads should refuse nothing. The answers clients see need to follow the protocol's order of checks.

A related gap: an answer that a handler keeps back and later gives on the reading thread must still be withheld if its call was cancelled in the meantime.

Today the session reads a message line once, with a rule set built from MessageParts, and the flags for a tool call's `call`, the `cursor` and the initialize `protocolVersion` are on from the start. Because of that, the reader's refusals (out of range, unpaired surrogate, over budget) fire while those own parameters are being kept. They fire before the per-request steps have read the declared version in `_meta` or validated its capabilities. The same happens in places no step reads at all. These are the earlier copy of a repeated key, a request's own `result` and `error`, and a `requestId` on anything other than a cancellation. Every one of those is kept today, so it can refuse the line.

I will split the reading in two. The first pass uses the message's parts without its own parts: `without_own_parts()` clears `call`, `cursor` and `protocol_version`. That pass gives the steps what they need. Only once the steps let the request through does a second pass with `own_parts()` read the name, arguments or cursor. An unreadable value there then gets the limit of its own parameters as the answer.

MessageParts also gains `request_id` and `response`. With them, `requestId` is kept only for a cancellation, and `result`/`error` only for an answer. For repeated keys, every object rule involved (the roots, the capabilities, `_meta`, the parameters) is marked `last_of_a_key`. Then only the last member counts, and what earlier copies met stops counting. That last point is what the reader-level test next to this covers.

I could instead keep one pass and defer the error flags until after the steps. The trouble is that a single pass still spends budget keeping arguments the steps never need. It also mixes up which part met which limit.

Before the start the picture is subtler. A first request whose metadata starts the connection acts as the first request of the running connection. If its arguments are unreadable, that tool call is answered with invalid params and the limit, and the connection is running afterwards. In the test, a following ping without metadata is refused for both keys, and one with metadata gets method-not-found for `ping`. A first listing with an unreadable cursor is answered -32600 with the limit, and the next listing gets the current-form tools result. A first call that declares an unsupported version, or whose metadata fails, gets that refusal, and initialize still works after it. This reordering also changes an existing case. A tool call whose `arguments` is the string "x" sent before the start is now refused for missing both metadata keys, not as an invalid request. So InvalidRequestsEchoAReadableId needs a per-case before-start answer.

The new session test runs each unreadable value across every case. The rows for a name or cursor apply only to values that can stand in a scalar's place, so the 9,000-value array skips them. The test checks the version error with its requested version and supported list, the capabilities-key error, and the limit once the request passes. It also checks that repeated `_meta`, repeated metadata key, repeated arguments, repeated params, result/error on a request, and stray `requestId` are all answered normally.

For cancellation, the stub handler gets "keep", which holds its done callback, and "answer_kept", which on the reading thread gives the kept answers and then its own. The test pins three outcomes. The kept answer for call 5 is written when nothing or call 7 is cancelled, and withheld when 5 is cancelled. Call 6 and the ping are answered either way. I still need to check that the withholding holds when the answer arrives on the reading thread rather than from the pool.